The shop_scale posting benchmark compares the layer's posting of 100,000 bill lines and their stock updates only against bare SQLite on a plain schema. That gap mixes two costs: what the layer itself adds, and what the shop's real tables cost, with their wider rows and date collation. So the number cannot tell us how much of the time the layer is responsible for. I want a second baseline row that posts the same lines with bare SQLite into the shop's own database file and tables. The two rows should then separate layer overhead from schema cost.

Today the posting section runs the layer path against a bare SQLite run on a plain schema and prints one row labelled "bare SQLite, plain schema". The layer side builds each INSERT into BillDetail and each UPDATE of ITEMS.CurrentQty as text, with the values written in, and runs it through db.Execute inside db.BeginTrans. The bare side runs on different tables, so any difference in row width or in how date columns compare shows up as "layer cost" even though it is not.

The fairer baseline is bare SQLite on the same shop file, using a connection of its own. The shop's tables declare the date collation, so a raw connection that lacks it would fail as soon as it touches BillDetail. I therefore install the runtime on that handle with sql::InstallSqlServerRuntime(own.db, sql::RuntimeOptions{"Shop"}), which needs the SqlServerRuntime header. I considered reusing the layer's own sqlite3 handle, but that would share its transaction state and statement cache, which muddies the comparison. The bare side keeps two prepared statements and binds values in their stored form: the date as l.date, the bill number and department as ints, the barcode as int64, and qty, price and cost as doubles. This is the best a hand-written client could do. The layer side stays as it is, with values in the text and the date written as MM/DD/YYYY, cut from l.date at offsets 5, 8 and 0. That keeps exercising the layer's literal and date handling.

The two connections are on one file, so locking is the main edge case. Each side holds the write lock for a whole round. The cleanup lambda passed to bench::Pair therefore has to end both transactions: it calls the existing rollback() for the layer side, then issues ROLLBACK on the bare handle only if its BEGIN ran, tracked by ownOpen. That way neither side starts a round while the other still holds the lock. A 15000 ms busy timeout on the bare handle guards against a brief overlap. After the pair finishes I call the cleanup once more, so that the early return for --posting and the grid section after it see an unchanged database. The constants Types = 1 and CounterID = 2 match between the two statements, and the print label stays the same so the rows line up, with "the shop's own tables" as the baseline name.

Nothing else in the file should need to change. The label text says 100,000 lines, matching kPosting. It is worth checking that Bare's destructor finalizes the statements it hands out and closes the handle, since a second Bare now lives until main returns.

This is a benchmark, so what matters is that both sides do identical work and leave no trace. A check should confirm that BillDetail row counts and ITEMS quantities are unchanged after the run. Unit tests elsewhere should pin the date collation's order and index consistency, because the bare baseline now relies on that collation behaving the same as the layer's comparisons.